Converting standard strings to Qt strings is written out by hand at every call site, with QString::fromStdString in some places and QString::fromUtf8 in others. This is noisy, and it lets the encoding choice vary from screen to screen. Every widget, including the About form's version line, should convert UI text the same way through one shared path.

In TFormAbout::showEvent the version line is built by passing GetFileVersion() through QString::fromStdString and then VersionLine. The splash form, the shelf menus, the collections area and the epub tree all do the same conversion inline. The menu helper uses fromUtf8 on a const char*. Nothing is broken here. The problem is the repetition and the risk that one site later picks a different decoding. I'm routing these through the short Q() helper from app/widgets/Text.h so the About form matches the other screens being converted alongside it. I'm not wrapping VersionLine itself, because it takes a QString and stays unchanged.

The About file only needs the include and the single call swapped. I still need to check that Q() handles both std::string and const char* input as UTF-8, the same way fromStdString does, so captions with non-ASCII characters render as they do now. A test should confirm that the About label still shows VersionLine of the current file version unchanged, and that a UTF-8 string gives the same result through Q() as through fromStdString.